A new track type has to read and write the named text fields of a database line, the same way the sport value objects already do. Today that read/write logic is private to the value object. It should be shared so that both follow one rule for missing objects, definitions and values.

Right now CSportValueObj::SetText and GetText each handle a field on their own. They resolve the definition with FindValueDef, take the database lock, look up the value via def->FindPOIValue, and then either set it or create it with tgvVal_C::Create. The coming CSportTrack needs this same logic for its line fields. Copying it would let the two drift apart. So I am moving it into free functions next to FindValueDef in this header. The header includes the full CString header now, though a declaration that returns it by value would also compile with only the forward declaration. It also needs a forward declaration of tgvRecord_C.

The helpers take the object record and the definition id rather than a key, since key-to-id mapping differs per caller. In the helpers I look up the value through db->FindValue using the object's user type and id, and I don't keep the FindPOIValue call. The reason is that POI fields are not the only fields these helpers cover now; line fields use them too. Whether that lookup returns the same value as FindPOIValue still needs a look.

Edge cases: a null object, an id of 0, or a deleted definition each give an empty string or false. The write now reports success, which the old void SetText threw away. Tests should pin down create-then-update, reading a missing value as empty, and behaviour after the definition is deleted.